The status bar's CAP, NUM and SCRL indicators are always greyed out. They never show whether Caps Lock, Num Lock or Scroll Lock is on. They should light up while the matching lock is on, whichever widget in the main window has focus, so users can trust them.

Right now BuildStatusBar creates three QLabels for CAP, NUM and SCRL, disables them, and drops the pointers. Nothing ever enables them, so they are decorative. Qt gives no portable query for lock state. The lock-key helper header probably offers a LockKeys state plus ObserveKey, which infers the state from key presses (key code, modifiers, text). That means every key press in the window has to reach it, not only presses the frame itself receives. Overriding keyPressEvent on the frame would miss presses that focused children consume. So I am installing an application-wide event filter and keeping the label pointers in lockLabels_.

The catch is that an ignored key press is delivered again to each parent. The filter sees the same QEvent once per widget and would toggle the state several times for one press. So I remember lastKeyEvent_ and lastKeyReceiver_, the latter as a QPointer in case the widget is destroyed. A repeat is skipped when it is the same event pointer and the new receiver is an ancestor of the last one. I also ignore presses in other top-level windows. A test should check that one press bubbling through nested widgets updates the state once, and that each label's enabled state matches its lock.